When a joiner's connection to a host fails during the encrypted setup, the player only sees a generic disconnect. That happens when the host runs an older version, when the host's key does not match the join link, when its key is out of date, or when the player declines the key. There is also too little time to compare the key before the connection is dropped as silent. Each case should end with its own clear explanation, and the key check should get enough time.

Today `ChannelOwner` has four callbacks: connected, message, fault and closed. So the link layer can only say "closed", and `JoinSession` ends with `Disconnected`. The same `kSilenceMs` of 10000 also bounds a fresh connection until Hello, which is far too short while a person reads and compares a key. I'll add two virtual hooks to `ChannelOwner`, `channelAsking` and `channelFailed(LinkFailure)`. They have defaults: asking does nothing, and failed falls back to `channelClosed()`. That way owners that don't care keep their current behaviour. I prefer this to giving `channelClosed` a parameter, which would touch every owner. A new constant, `kKeyCheckMs`, gives the longer allowance.

`JoinSession` overrides both hooks. `channelAsking` stretches the deadline, but only while the state is `Connecting`. `channelFailed` returns early once the session has ended. Otherwise it maps each failure to a new `EndReason`: `OlderHost`, `WrongKey`, `KeyNotValid` or `Declined`. `EndText` needs a case for each of them. `Declined` gets empty text, because the player made that choice. The channel wrapper has to forward the link's asking and failed events only while it is still open, and mark itself closed on failure, so that no close follows. The host's candidate probably needs the same longer wait, and an older joiner there should be turned away with a clear reason. Tests should check each failure-to-reason mapping, that asking after `Connecting` leaves the deadline alone, that a failure after the session ends is ignored, and that a failure is never followed by a second close callback.